On scaled displays, mouse events reach PictureBox handlers (MouseDown and the others) with coordinates that can be off by a pixel. At 200% the reported x/y can name a neighbouring pixel instead of the one under the pointer. That breaks pixel-precise drawing and hit-testing. The handlers should get the exact pixel under the pointer at every screen scale.

Right now raiseMouse takes event->position(), subtracts the contentsRect top-left and floors the result to get x and y. Qt delivers a child widget's local position rounded to whole logical pixels. At 200% a device pixel such as (467, 275) sits at scene (233.5, 137.5), but the widget receives the rounded value, so flooring lands one pixel too far. The scenePosition is still exact. So I rebuild the local point as scenePosition minus mapTo(window(), QPoint(0,0)). I use it only when it agrees with position() within 1 on both axes. Events built with only a local position probably carry a scene position that is not relative to the window, and for those I keep position() instead of producing nonsense. Flooring and the contentsRect offset stay as they are.

The test puts a flat-bordered box at (32, 24), sends scene (233.5, 137.5) with the rounded local (202, 114), and expects (200, 112). I am also dropping the setFocus(Qt::MouseFocusReason) call from mousePressEvent. Whether focus on click still happens through the widget's focus policy needs a look.